When the desktop app's pipe listener is not trusted, the warning about it is repeated over and over: the status watcher's polls and the page's commands each report it on their own, so the log fills with the same line. The app should say it once for the whole process, whether it comes up first in a command or in a poll. Every other pipe behaviour, including one connection per request and safe calls from several threads, should stay as it is. The command-line tool and the tests should keep working.

Today `make_pipe_client()` takes no arguments, so each client reaches the system's pipes by its own means. `invoke_handler` builds its `PipeCommandEndpoint` from one such client. `SnapshotStatusSource` default-initialises another as a member, and the watcher thread started in `setup_tray_and_threads` polls through it. Nothing is shared between the two. So whatever reports an untrusted listener has no memory across opens, and probably speaks again at every open, on both threads.

I will make `make_pipe_client` take a shared `platform::PipeOpener`. In `run_desktop` I create one system opener, before the builder, and pass it down two paths. One goes through `invoke_handler`. The other goes through `setup_app`, `setup_tray_and_threads` and `make_snapshot_status_source` into the status source's constructor. The lambdas capture the `shared_ptr` by value; `run` never returns anyway. I could instead put a process-wide static flag inside the pipe layer, but that hides state from the tests. The test already builds its own opener over a missing directory, so injecting the opener fits the existing design better. The command-line tool and the tests then each create their own system opener at the call site.

One edge case is threads: the command thread and the watcher thread now open pipes through the same object. I need to check that the opener's say-once state is safe for concurrent use, not just the client. A test should pin down that two clients sharing one opener, reading many times against an untrusted listener, report it exactly once. The existing test where two threads read the snapshot at the same time should still pass through a shared opener.